Page printing has a few behaviours that need settling before we rely on it for previews. A page without lines of its own may paint lines that belong to the following page, which would print them twice. The page-measure event is hooked on the page printer, although it describes the document's pages and belongs with the engine. A zoom of 0 with no fit mode currently fits the page into the rectangle instead of meaning plain 100%. And when the event shortens a page, the reported sheet rectangle should still be the stored sheet size.

The engine tests today hang the page-measure callback on the printer: `printer.OnMeasurePage`, taking an `int` page index and returning height, top and a third value through references. The measured margins feed the body origin, as `MeasuredPageMarginsMoveTheBody` checks with a top of 2880 twips. The page size comes from the document, so the event belongs on the engine. I am moving it to `engine.OnMeasurePage` with an `int32_t` page argument. Every caller and test that sets it on the printer has to follow, and the engine code that reads it still needs a look.

The zoom table in `ZoomModes` currently says "zoom 0 fits both": a 1248×864 rectangle gives zoom 100 and a 624×864 page. With that rectangle, fit-both and plain 100 give the same result, so the case never tells them apart. I want zoom 0 without a fit bit to mean 100. The fit bits `pmFitWidth` and `pmFitHeight` already ask for fitting, and a silent fit would ignore the caller's mode. The new case uses a 624×432 rectangle, where fitting would have halved the zoom, and expects 100 with a 624×864 page. The "rectangle too small gives 100" case stays as it is.

The page start is the other edge. If a page has no lines and its start points at the first line of the next page, painting from there would draw that page's lines on the wrong sheet as well as on their own. The new test marks the first two lines of the first paragraph as page 1, exports page 0, and expects no text at all. Each line is painted once, on the page it carries. Painting probably has to stop as soon as it meets a line whose page differs from the one requested, rather than relying on the next page's start.

Last, the measured height must stay separate from the reported sheet. After `PaintPageToCanvas` in whole-sheet mode at 100%, with the engine's event shortening the height to 7200 twips, `PageDeviceRect` should still be the stored 12240×15840 twips at the header's resolution. `PagePixelHeight` should be 480, the measured height at 96 dpi. So the preview paints the shortened page, but callers asking for the sheet still get the real paper. The same test keeps checking `PageCount` as 3.